Fixed-size form windows such as the calibration status view and the online alarms view can still be resized by dragging their MDI frame, and each app sets their window buttons on its own. These forms should keep their size, offer minimise but not maximise, and restore to the same size, in every program.

Right now the calibration app registers its status view with an extra callback that sets the sub-window flags: title, system menu and minimise only. The online app does the same for its alarms view. These flags remove the maximise box, but nothing pins the frame size, so dragging an edge still stretches the form. Also, any other fixed-size view that lacks such a callback, for example the cursors form, gets no such flags at all. The rule belongs in ShowView, which already spots a fixed-size form by comparing minimumSize with maximumSize and top-aligns its layout there. I'll put the flags in that same branch, set SetFixedSize on the sub-window's layout, and then drop the per-app callbacks and the QMdiSubWindow include that only they used.

The resize-to-560×360 default should apply only to views that are not fixed size. Otherwise a small form could be stretched. A test should open the status, alarms and cursors windows and check four things for each: there is no maximise hint but there is a minimise hint, a resize larger or smaller leaves the size unchanged, the window really shrinks when minimised, and showNormal brings back the same size.